Removing cells from a deck whose per-cell data sits in a vertical-format table gets slow on large decks. Each removal reads every row of the table again just to find the one row it has to drop, so removing many cells costs roughly cells times rows. Removal should find its row from what earlier removals already learned about the table, and still write exactly the same text as before. That has to hold for every table shape: keyed and unkeyed rows, repeated keys, rows in the header card, multi-line cards, and comments between rows.

Today, `drop_row` receives the table as a span of `(slot, is_header)` pairs. It calls `rows_of`, which walks every card of the table. For each one it splits the card into lines, reads a key when a line is one value wider than the header's columns, and computes the byte range of every row. It then picks the row by key or by ordinal and drops it. All of that work is thrown away and repeated on the next removal. The cards found by `vector_cards` are probably re-derived as well, because the removal edits the data. A long table emptied cell by cell is therefore quadratic.

My plan is to keep a `TableRows` record next to the found vector targets. Each row stores its slot, its line index within that card, its key, whether it is the card's only line (`whole_card`), and a link to the next row with the same key. The table also keeps a `PrefixSums` of the rows still left, so an ordinal among the remaining rows maps to an index. It keeps a count of unkeyed rows left, so "every row left has a key" is a cheap check. A `first_of_key` map, built from the last row backwards, makes each key name its first row. The byte range is computed only for the row actually being removed, through a small `row_range` helper. I don't cache ranges, because any edit to the card would make them stale. The line index inside a card is steadier than a byte offset.

The record stays correct only while the other rows keep their cards and line indices. If a row goes together with its own card, the other rows are untouched; the gone row is just marked and the prefix sums updated. If no row goes, nothing moves. If a line comes out of a multi-line card or out of the header card, the later line indices in that card shift. Rather than patch those indices, `drop_row` returns false and the table is read again. So the new signature returns a bool meaning "the table still describes itself", and the caller must drop the memo when it gets false. One alternative is to always invalidate and re-read, but that is the cost I'm removing. Another is to renumber lines in place, but that spreads fragile bookkeeping into a case that is rarely the bulk of the work.

The edge cases follow the old rules, which must not change. The keyed path applies only when every row left has a key; otherwise the ordinal among the rows left is used. With a repeated key, the first row left carrying that key goes, and the `same_key` chain then promotes the next one. Rows inside the header card are never `whole_card`. Comment lines and `&`-only lines don't count as lines, so line indices skip them.

Separately, `Card::replace_tokens` shifts token starts one by one when an entry leaves a long line. I'll move that into a `shift_starts` helper that processes eight tokens at a time with the same modulo-2^32 arithmetic. The result doesn't change, only the speed.

The tests need to pin two things. First, after removing a cell whose row is a whole card, the memo's `vector_targets[0]` still exists and carries the current `data_version`. `vector_cards` should shrink by one without a re-read, a second removal should behave the same way, and the final source ends with the single remaining row. Second, a differential check: for several table shapes and three shuffled removal orders, every removal must produce the same source, and the same found card texts (header marked), as the same removal applied to a freshly parsed copy of the deck that nothing has read yet.